The test that kills the server and then calls callAddNode on the disconnected client requires the call to return within a fixed 1000 ms. On a slow or heavily loaded machine, even a call that involves no network round trip can take longer than that, so the test fails for the wrong reason. The limit should scale with how fast the machine actually is, and a failure should report the measured time.

Right now the test subscribes, starts the monitor thread, waits 500 ms, and then signals the server process. It waits until the loss is signalled and client.connected is false. Then it times one callAddNode with a "Late" device and checks that the elapsed time is under 1000 ms. What the check really means is that, once the connection is known to be gone, the call makes no round trip, so the service time-out never comes into play. The absolute 1000 ms stands in for "much less than a time-out." On a loaded CI host that fixed number is fragile, and when it fails the bare QVERIFY gives no number to look at.

I want a reference measured on the same machine. Before the server is signalled, I time a callAddNode that the live server does answer: it asks for a device name that is already taken, so it fails but does go over the wire. The limit becomes std::max<qint64>(1000, 10 * answeredCallMs). That keeps today's 1000 ms as the floor, so fast machines are judged exactly as before, and it allows more room where a real round trip is slow. The check becomes QVERIFY2 and reports the elapsed time and the limit. The reference call has to fail, which shows it was answered and not added. std::max needs <algorithm>.